Function parameters in the number-parsing helpers are still capitalised (Ch, Digits), while locals in the same functions (ch, value, digit) are lower case. Reading the code, that makes parameters look like types or members. The same mix shows up in other headers and sources across the project. I want these helpers' parameters lower-case (camelCase for compound names), to match the locals and the wider convention. Nothing a caller sees or gets back should change: same parsing results, same refusals.

In this file, HexDigitValue takes a char named Ch and maps it to its hex digit value, or -1. ParseHexDigits and ParseDecimalDigits each take a string_view named Digits and loop over it with a local `ch`. Both are in an anonymous namespace, so no caller outside the file sees the parameter names. I'll rename Ch to ch and Digits to digits, and update each use: the empty check and the range-for in both parsers.

Before renaming, I check for collisions. HexDigitValue's new `ch` is a separate function from the loop variables named `ch` in the parsers, so nothing shadows. In both parsers, `digits` sits next to the loop's local `digit`. Those are different names but easy to confuse, so I'll check each replaced use refers to the view, not the per-character value. The logic stays exactly as it is. ParseHexDigits refuses once value passes 0x0FFFFFFF before shifting, so any pattern up to FFFFFFFF gets through, leading zeros included. ParseDecimalDigits still caps the magnitude at kLargestMagnitude, 2147483648, by checking before each multiply.

The same renaming goes through other files at the same time: the XML field readers, the encoding and source-line headers, the file reading and safe-writing code. Some parameters there, such as Name, Text, Ids and Values, probably still need a look to decide whether they follow too. No new tests are needed, since behaviour doesn't move. The existing parser tests should pass unchanged, and they should cover the edges: an empty string refused, FFFFFFFF accepted, one more hex digit refused, 2147483648 accepted, and 2147483649 refused.